The main window takes too long to appear at startup, partly because its artwork is produced as the program starts: the module button faces and the full-width top strip. It should show sooner, and the faces must still look exactly as they are painted now.

Today `moduleFace` hands back a 137 x 112 pixmap for each module and hover state, and `topStrip` returns a whole 1280 x 113 pixmap. Both are probably built when the window first needs them, which happens on the startup path. My plan is to paint the six faces when the program is built and store them as resources, so startup only loads them. The painting code stays reachable as `paintModuleFace`, with the size shared through `kFaceSize`. `faceNumber` gives each module and hover pair a stable number, and the resource is named after that number. For `topStrip`, returning a `QBrush` lets the window fill the strip at whatever width it has, without building a full-size pixmap first. Its callers, probably in the main window, need a look and updating.

The risk is that the stored faces drift from the painting code. A test should therefore check every module and hover state. It should confirm that the resource for that face's number exists, and that `moduleFace` converted to premultiplied ARGB32 equals `paintModuleFace`. Comparing both in one format avoids false mismatches that would come only from the pixel format. I will judge the gain by timing until the window maps, measured in fractions of a millisecond.